Mime rules search their host, path and content-type expressions with plain reg_exec calls. Two problems follow. First, a search cut short at a limit is taken as "no match" whether the rule is an allow or a deny rule, so the outcome does not depend on which way the rule cuts. Second, the path is tested only as the client wrote it, so escapes, dot segments or doubled slashes can step around a mime rule. The URL filter, cookie and header rules are being given the same treatment. Mime rules should behave the same way, and a copied rule should keep whether it allows.

Today mime_match checks enabled, refused and the profile verdict. It then runs each compiled expression through reg_exec and compares the result to zero. The host and path are tested as written: mime_host and mime_path. The content type comes from mime_content_type, and a rule with a content-type expression never matches a response that has none. MimeSection::check fills a RuleSubjects with one text per field, subjects.text[n][0], and hands a lambda to index.evaluate. Nothing tells the search whether the rule allows or denies. The copy constructor copies item, enabled, comment, profiles, host, path, mime_type, template_name and profile_id, but not allows. So a copied rule probably falls back to whatever default allows has, and compile() then runs on a rule whose direction may be wrong.

The other sections already show the shape to follow. Each one builds a RegRule with allowdeny_reg_rule. It passes rule.allows, a label naming the section and direction, and the rule's comment and stops. Every field is then searched with reg_rule_match. Paths go through allowdeny_path_match. That helper reads a deny rule against both the raw and the normal path, and it reads an allow rule against the normal path only, because the stopped verdict tells the two kinds apart. I'll mirror that exactly, using the labels "mime allow" and "mime deny". I could compute the normal path inside mime_match for each rule, but check() already needs it for the index. So I'll compute it once there with url_path_normal(mime_path(conn)) and pass it down as a new const std::string & parameter. The forward declaration changes to match, and misc.h has to be included for url_path_normal.

The index only offers rules whose expressions could match a subject. So the normal path has to be offered as a second path subject, subjects.text[1][1]. Otherwise a rule that matches only the normalised form would never be tried, and the new check in mime_match would never run. Whether RuleSubjects expects that slot to hold a text distinct from the raw one probably needs a look. allowdeny_path_match already skips the second search when normal equals raw, so the duplicate costs nothing there.

There are edge cases. mime_path may return an empty string or a null pointer. allowdeny_path_match turns a null raw into "", but I'm passing it straight to url_path_normal, so I should confirm url_path_normal accepts whatever mime_path can return. The content-type rule does not change: no type means no match. Under fail-closed reading, a deny rule whose search stops now counts as matching, and an allow rule's stopped search does not.

Tests should check four things. A deny mime rule on a path should catch an escaped or dot-segment variant of that path. An allow rule should match only the normalised form. A stopped search should be read by direction. And a copied Mime should keep its allows value.